When `zelto-cli monitor` polls several ports, its output has to stay usable. With `--csv` it should print a single table: one header, and each port's row carrying that port as its first column. It should not print a separate table per port, which no spreadsheet can read as one. `--csv` together with `--json` should be refused with exit code 2 and a clear message. A monitor started with `--count 0` should stop cleanly on SIGTERM: exit 0, and every JSON line it wrote left whole. Scripts and loggers depend on both behaviours.

The several-ports tests already check that a port named twice is refused, and that `restore` refuses more than one port before anything is sent. `monitor` across several ports has no test yet for its two modes that matter most to scripts: the CSV table and the open-ended run stopped by a signal. I want both pinned down alongside the existing cases in the `SeveralPorts` fixture.

For CSV I give each simulator distinct monitor values, 100 × its index + k for k from 0 to 13. That way a row can only match the right port if the tool paired the values with the port path correctly. The header I expect is exactly "port,time,0x0500,…,0x0508,0x050C,0x050D". The time column follows the port. The addresses skip 0x0509 to 0x050B, so the values I check at the row's end are those for k = 0–8, 12 and 13. With `--count 2` and `--interval 0` there must be one header line plus two rows per port. I deliberately do not fix the order of rows between ports, because polling several ports may interleave them. Instead I take the first field of each row as its port, find the simulator with that `Path()`, check that the row ends with that port's values, and count rows per port, expecting two each. The time value I leave alone, since it is not deterministic.

In the same test I check the conflict case. A global `--json` with `monitor --csv` must exit 2 with the message "zelto-cli: --csv and --json do not go together".

For the signal case I run the tool in the background with `--model dastra-2 --json`, all the ports, and `monitor --count 0 --interval 10`. I read lines and pull the value after `"port":"` from each one, until every port has appeared at least once. Only then do I send SIGTERM, so the stop lands after a full cycle rather than before any output. The expectations are exit code 0 and that every line of the captured output begins with `{` and ends with `}`. That means no object is cut off partway when the run is interrupted. An empty line from `ReadLine` fails the test straight away, so an early exit cannot leave the loop spinning.

Tracking which ports have been polled needs a `std::set`, so the test file gains that include. Whether the CLI already behaves this way, or needs work in its monitor path and signal handling, is something I still need to look at. These tests say what the behaviour has to be either way.